The update manifest fields test currently requires that a build written as the whole double 7.0 reads as 7, and that min_client_version keeps its surrounding spaces. Neither is a behaviour we want to guarantee, so the table should stop asserting them.

TestUpdateManifest::fields_data builds one row per case: a name, a JSON snippet, the field to read, and the expected text. Two rows fix behaviour we do not want to hold. "build whole double" feeds "build":7.0 and expects "7". "min version untrimmed" feeds " 1.0" and expects it back unchanged. Since these are data rows, the test function fails as soon as the parser handles those inputs differently, even where the new handling is acceptable.

I am deleting the two rows rather than changing their expected values. I do not want to commit the test to a different result for either input. If one of these cases needs coverage, it probably belongs in a test aimed at that rule, not in this general field table. Whether the parser itself changes is something I still need to check in the code behind these fields.

The neighbouring rows stay as they are. "build fraction" (7.5) and "build above int32" (2147483648) still expect "0". "version untrimmed" still expects " 1.2 ". The date, count and file-path rows are unchanged. Together these still cover rejecting non-integer and out-of-range builds, and they keep the version field raw.